Writing a database goes through stdio, so the header, every 8-byte record-list entry and every record are each handed over as a separate small write. When a write fails, the failure is noticed late, when buffered bytes are flushed or the file is closed. A header that cannot be written then gets reported as a failed record write. I want the writer to say which step's bytes could not be written: the header, the record list or the records. I also want a database with thousands of records to go out in a few large writes rather than thousands of small ones. On any failure the old file must stay in place and no temporary file may be left behind.

Today PilotDBWriteDatabase gets a FILE* from pilotCreateTemporary, which opens with O_EXCL and then calls fdopen. It writes the 78-byte header with fwrite, then one 8-byte entry per record in a loop, then each non-empty record's data. After that comes fflush and then fclose. Each fwrite only checks that stdio took the bytes, and stdio buffers them. So a header that the file system refuses is usually reported only at the fflush, under the "failed to write record" message. The error messages exist per step, but the buffering blurs which step actually failed.

I plan to drop stdio and work on the descriptor directly. pilotCreateTemporary will return the descriptor from open, or -1, and stop retrying when the error is anything other than EEXIST. pilotAbandon will close the descriptor instead of calling fclose, still unlink the temporary file, and keep errno. With no buffer in between, a failure surfaces in the call that writes that step's bytes, so the existing per-step messages become accurate. Calling write once per entry would fix the reporting but keep thousands of system calls. Gathering writes fix both problems at once. The record list is built in a stack array a block at a time. The records go out from where they already lie in record->data, with no copying, through writev in batches of kWriteBatch, which I set to 256. That keeps each call well under the usual iovec limit.

A small helper writes a whole set of pieces, and it has to handle partial writes. writev may write fewer bytes than asked, and the next call returns the real error, such as EFBIG once a file size limit is reached. The helper drops the pieces that were written whole, advances the base and length of a piece that was written in part, and loops. It retries on EINTR. A return of 0 is turned into EIO so that errno is always meaningful. Empty records get no piece at all, and a batch made only of empty records ends up with a count of zero, which the loop simply treats as success.

The offsets in the record list still start at kHeaderSize plus kEntrySize times count and grow by each record's size, in the same order. largest is still the maximum size, now collected while the batch is built. The separate fflush step goes away, because nothing is buffered any more. A failing close is still reported as a failed record write, and the temporary file is still unlinked. The stat check that refuses a directory at the target path stays as it is.

The header gets written alone through the same helper, and the iovec array is reused for the record-list blocks. That is fine as long as the header and each entry block are a single piece. I should check that no other code in the project relies on the writer using a FILE*. The callers seem to touch only PilotDB, but that still needs a look.

The tests should write 2500 records, some of them empty, so that several batches run and the sizes vary. They should check the total size, every offset in the record list, and every record's bytes in the sorted write order. Then, with SIGXFSZ ignored and RLIMIT_FSIZE lowered to 50, 90 and 100 bytes, the output should name the header, the record list and the records in turn. For 90 the record list is cut partway, which exercises the partial-write path. Each failure must leave the old file at full size and leave html.pdb as the only entry in the directory.